The stock and order tables show only Number, Length and Total, so there is nowhere to keep a reference, such as a drum or customer code, next to a row. The printed plan therefore cannot say which piece is which. Each table should get a Reference column that is loaded, saved and pasted with the rows and carried into the plan. Number, Length and Total should be sized to their captions, and Reference should fill the rest of the grid.

Today the pane builds its model from numberLengthColumns, so the grid has only three columns. The footer has three summaries: Sum, None, Sum. Only Total gets special sizing: it is made Interactive and resized to a totalWidth that the caller passes to the constructor, while Number and Length share what is left. I plan to switch the model to referencedColumns and add a fourth, None, footer slot. The reference column needs a plain text delegate, because the other columns probably use a numeric editor. A long reference will not fit its cell, so it should show in full as a tooltip.

A fixed totalWidth stops making sense once a stretching Reference column sits beside it. It would also go wrong when the language changes the captions. So I will drop the parameter. A private fitColumns will size Number, Length and Total from their captions and a minimum digit count. Reference will stretch, with a least width in characters. retranslate will call fitColumns again.

The plan needs rows with their references, so I will add referencedRows next to rows. The callers that pass totalWidth must be updated.

Tests should cover four things: rows and referencedRows agree on order, a missing reference comes back empty, the column widths change after retranslate, and Reference never gets narrower than its least width.